The AVX2 nearest-texel fetch takes the coefficient rule as an ordinary runtime value. That includes its mode (Alpha, Subtract or Scale), even though the mode never changes during a walk. Branching on the mode inside the vector loop, or leaving the compiler unable to drop the unused paths, costs time in the hottest part of texture fetching. The mode should be fixed at compile time for each walk, so every mode gets a tight loop with no per-step mode handling. Output must stay byte-for-byte the same.

Today FetchNearest checks that n is at least 8, that the image and steps fit the 32-bit index limits, and that AVX2 is present. It then calls FetchNearestAvx2 once with the whole TCoefficientRule, and the scalar loop finishes from the returned count. Inside the vector routine the rule's mode is probably consulted for every group of eight texels, or at least stops the compiler from folding the coefficient computation down to one form. The mode is constant for the walk, so that per-step generality buys nothing.

I plan to make FetchNearestAvx2 a template on TCoefficientRule::TMode and dispatch once in FetchNearest with a switch over rule.mode, one case each for Alpha, Subtract and Scale. I prefer this to hoisting a branch inside the function by hand because the template keeps a single body and lets the compiler specialise every use of the mode. At the top of the function I overwrite rule.mode with MODE. Then any code that still reads rule.mode sees a compile-time constant and gets folded, and I don't have to rewrite every use to reference MODE directly. The switch has no default. If a future mode is added, done stays at its initial value and the scalar loop does all the work, which is still correct, only slower. The compiler should warn about the missing case.

The remaining fields of the rule are still passed by value and used as before. The scalar path is untouched, and the conditions guarding the AVX2 path stay the same. A test should run each of the three modes through the AVX2 path, with n of 8 or more on an AVX2 machine, and compare colours and coefficients against the scalar path. That should include walks with negative du and dv and counts that are not multiples of eight.